The stored table and column names, such as TX_Site/FWDD, TX_Client/KHXM or the TX_Order field list, are written out by hand in many places. This header declares the four reference lists and spells out the SQL each helper runs, the client code and the demo-data generator carry their own copies, and nothing checks that they agree. A typo or rename in one place silently breaks it against existing depots. All of these places should draw on one shared definition of the stored names. Depots made earlier must keep working under exactly the names they already hold.

Today this header defines a LookupList struct of two raw C strings, table and column, plus four constexpr instances: Destinations, GoodsNames, PayMethods and PickupStates. Its comments also quote the literal SQL, for example "SELECT FWDD FROM TX_Site". The client module hard-codes KHXM/KHDH/KHDZ in its insert and update texts. The demo generator names TX_Site/FWDD and the TX_Order columns up to WDATE in its own strings. Each copy can drift from the others.

I am moving the list definitions into TableColumns.h, which already needs to hold the client and order columns, and having this header include it. Callers keep naming Destinations and the other lists, so the load, add and delete signatures taking const LookupList & stay as they are. The comments no longer quote SQL, because the text is now built from the column table and the quotes would go stale.

One thing to watch: the demo generator uses a local int constant called Destinations, and it now clashes with the list of that name, so it becomes DestinationCount. The generator's insert should go through LookupTable and LookupColumn instead of literals. The client code should build its statements with InsertText and UpdateText. A test should pin down the exact stored names, in order, for every table, including the 23 TX_Order columns, so that the column table can never drift from what depots already hold.